If the window is closed while an overwrite question is waiting during a paste, the question only gets aborted when the concrete message box is the real one. With the fake used in tests, or any other implementation, the question keeps waiting. Closing should always end the pending question as "Annuler". The run should then end cancelled, leaving the target untouched, and the window should close.

Right now CancelForClose sets CopyCancel, clears Paused and asks the pair to stop. It then dynamic_casts services().myMsgBox to the concrete myMsgBox before calling Abort. Because of that downcast, the fake in FakeServices and any other implementation of the interface never get aborted. A test can't check the close-while-asking path through the seam. This file also includes the fileops/myMsgBox.h header only for that cast. Since Abort is already callable through IMyMsgBox, I'll call it on the interface pointer after a null check and take the concrete include out. This file needs common/Questions.h instead. The questions adapter also implements the interface. Its questions are modal message boxes that end by themselves, so its Abort can be an empty override.

The test should copy a file over an existing one and let the fake box try to close the window while it is asking. The close must be refused. Then the test should check that aborted is 1, that the status panel says "Action Annulée", that the target still holds "old", and that the window eventually hides.